The dock view model tells its view that something changed every time the running applications refresh. That happens because the store raises its launching notice at each refresh, even when the set of launching applications stays the same. Each false notice makes the dock redraw for nothing. The view should only hear of a launching change when that set really differs.

Today DockViewModel connects pinned_.launchingChanged straight to the shared `tell` lambda, so every emission becomes a changed.emit(). The store raises launchingChanged at every refresh of the running applications. Most of those refreshes leave launchingBundleIDs() untouched, so the view gets invalidated over and over. I could try to silence the store itself, but its other listeners may rely on that timing. It is safer to filter in the one place that derives the view. I'll keep the last set I was told about in a `launching_` member, filled from pinned.launchingBundleIDs() in the initializer list. The handler compares the store's current set with it and emits only when they differ, updating the copy first.

The header comment saying "Nothing is kept" then becomes false, so I'll reword it. The header also needs a member of std::set<AppId> and its include. The other stores still forward every notice unchanged. A test should run an app once and count exactly one change, not two. It should also check that launchOrActivate still tells.